Reading a file out of a mounted archive costs more than it should. Each read opens the archive again by path and closes it afterwards. The read also goes over the destination buffer twice: once when the bytes land in it, and again when they are unscrambled in place. Loading large assets from archives should be cheaper, both in system calls and in memory traffic. The results must stay byte-for-byte the same, including for entries larger than one read chunk, for empty entries, and for repeated reads of the same archive.

Right now ReadFromArchives finds the entry and calls plat::OpenFile on the archive path for every lookup. It seeks, then runs a loop that freads up to 512 KiB at a time straight into out and calls Unscramble on that range in place, and then it calls fclose. The file is opened every time, and every byte of out is written by fread and then read and written again by Unscramble. For a large mesh that second pass over memory that is no longer in cache is the real cost.

My plan has two parts. First, the Archive keeps its FILE* open from the first read until unmount. The file is unbuffered so that fread goes straight into a smaller piece buffer, 256 KiB, that stays in cache. A mutex keeps each seek together with its reads. Second, each piece is unscrambled from that buffer into out in a single pass. That needs an UnscrambleCopy alongside Unscramble, taking a source, a destination and the byte position so the key stays aligned across pieces.

I could keep fread into out and just make Unscramble faster, but that still touches out twice. Whole-file mmap is another option, but it is a larger change. I also drop the fclose in favour of clearerr, because a short read on a truncated archive leaves the error flag set and the next seek would probably not clear it reliably. Archive now owns a FILE*, so it needs its copy operations deleted and a destructor that closes the file. The piece buffer is allocated lazily so that archives nobody reads cost nothing.

For tests, the scramble test should check that UnscrambleCopy applied piece by piece at awkward cut sizes (1, 63, 64, 255, 256, 257, 1932, 1933, 4000) gives the same plaintext as the in-place version. The reader test needs an entry bigger than two read pieces with a ragged tail: 600001 bytes whose pattern doesn't repeat on a short period, so a misaligned key offset would show up. Keep the empty entry and add a small one. Read all three twice in turn, so that reuse of the open handle, its seek after a previous read, and any state left behind are all exercised. The key listing grows to include the new entry.